When the planet's share of the mass drops below a thousandth, the Lindaro settings panel doesn't just stop using the satellite's units for the speed. It wipes the teacher's choice of units for good. Typing 0.5 into the mass box passes through 0 on the way. That is enough to switch the choice to the planet's units, and it stays switched once the planet is heavy again. The choice should stand as the teacher made it. A light planet should only override it while the planet is light. The units options and labels should always show the units the speed is actually read in.

At the moment the light-planet rule is written into the stored choice. InitialStateFromInputs copies lindaro_, clears SatelliteUnitsFlag when muL is below kSmallestSatelliteUnitsShare, and writes the copy back. ConvertInputOrigin clears the flag the same way before converting. The panel then follows the flag. OnBoxChanged compares SatelliteUnitsFlag before and after a box edit to refresh the options and label. ShowUnitsOptions and ShowOriginUnits read the flag directly. So a mass that passes briefly through 0 while being typed destroys the choice, and nothing brings it back.

My fix is to stop storing the rule and work it out from the mass each time instead. I'll add a const query on LindaroSim that is true only when SatelliteUnitsFlag is set and LightShare is at least kSmallestSatelliteUnitsShare. InitialStateFromInputs then touches only UnitsChoiceFlag and passes the query's answer to SatelliteSpeedUnit. ConvertInputOrigin drops its clearing line and uses the query too, so a planet without satellite units still never gets a speed in them. I could instead remember the old flag and restore it when the mass rises again. That would be a second piece of state that can drift out of step, so reading the answer from the mass is simpler. The header comments on SatelliteUnitsFlag, InitialStateFromInputs and ConvertInputOrigin need rewording to match.

On the panel, I'll add a draftLindaro() accessor so the panel can ask the draft sim, and have own() go through it. OnBoxChanged compares the query before and after the edit, so the options and label change when the planet crosses the threshold in either direction. ShowUnitsOptions and ShowOriginUnits use the query. There is one edge case in SelectVelocityUnits. When the planet is too light, choosing the satellite's units still records the choice, but the caption must say planet units and the options must snap back. So it sets the caption from the query and calls ShowUnitsOptions. ConvertInputOrigin in the panel no longer needs its ShowUnitsOptions call: the conversion now changes neither the flag nor the mass, so the query's answer is the same as before.

For tests, the start cases should check the query's value and that SatelliteUnitsFlag still equals what was entered. A new test should enter m/M = 1/3 about the planet, then 0, then 1/3 again. It should expect the query to be false in between, true at the end, and the final start to equal the first. The existing light-origin conversion test should assert on the query rather than the cleared flag.